The --trace option will accept any path, including a file the command itself reads or writes. Pointing it at one of those lets the byte trace overwrite or corrupt the data the command is working on. A trace path that names any of the command's other files should be refused, and the help text should say so.

Today the port help text describes --trace FILE only as appending a byte trace of the exchange to FILE. Context carries the output and error streams and lastError, but nothing about which files the command touches. So there is no place where a trace path could be checked against them. I am giving Context a list of the files each command reads or writes, with a comment saying a trace must never name them. Commands fill it in, and the trace setup checks against it. This seems better than hard-coding the check into each command's option parsing, because one shared check covers every command the same way. I am also extending kPortHelp so users learn of the rule.

Beyond this, each command has to push its input and output paths into files before the trace is opened, and the trace opening has to refuse with a Fail when there is a match. Comparing the plain strings would miss the same file spelled another way, such as a relative path against an absolute one, so the comparison probably needs to work on normalized paths. Tests should pin down refusal for an exact match and for a differently spelled path to the same file. They should also confirm that an unrelated trace file still works.